The "2nd Order Digital Filter" controls in the Edit Sources dialog work, but all of their logic lives inside that dialog's presenter. This includes turning coefficients into slider positions and captions, keeping a slider where it was put even though the analysis reads a first-order frequency back one step low, stepping and dragging, and redesigning a section from positions. The Qt slider setup and action handling are likewise written inline. Another place needs the same numerator/denominator filter group, and copying this code would let the two drift apart. I want the behaviour shared so both places act identically, with no visible change in Edit Sources.

Right now `EditSourcesPresenter::Show` analyses the N1/N2 and D1/D2 sections with `AnalyzeFilterSection`. It fills each `FilterSetView` with the kind, captions ("Natural Frequency #1:", "Damping Ratio:" or "Natural Frequency #2:"), formatted values and positions. If `stored_` still holds the section just designed for the current series, with the same kind and both positions within one of the analysed ones, the stored positions win. `StoreSection` designs a section from positions and writes it into the series. It records the positions clamped to what the design used, which is 1 to `kMaxSliderPosition - 1` for a complex pair. `MoveSlider` reads positions back out of `view_`, applies the line or page step or the drag, clamps, and redesigns both sets. None of this depends on the series table or on Edit Sources; it only needs the two sections, the raw data period and a series identity.

So I am lifting it into a filter designer object in series/filter_designer.h. The presenter owns it as `designer_` in place of `stored_`. The filter set, slider step and row view types and the step constants move with it, since the other user needs them too. The presenter's job shrinks to feeding the designer the current sections, period and `table_.currentSeries` in `Show`. It then copies the kind and rows back into the view and still formats the coefficients itself. It also writes any designed section into the series through a plain `Store(set, section)`. An alternative would be to keep the logic in the presenter and give it free helper functions. But the positions kept between calls are state, and the stepping relies on the positions last shown. Holding those in the designer rather than in `view_` is what makes it reusable without a view type attached.

The edge cases have to survive the move. The one-position tolerance for a just-designed section must still apply only for the same series, the same coefficients and the same kind. Otherwise a line step up could never move a first-order slider. The same check is also what stops one series' positions from leaking into another. The complex-pair clamp on the recorded positions must stay. An out-of-range row must still do nothing. The designer's `MoveSlider` returns false for that case, and the presenter returns before storing or calling `Changed()`. A step must still redesign both sets, because both sections are regenerated from positions; the presenter stores numerator and denominator in turn.

On the Qt side the slider creation (range, single and page step, minimum width), the mapping from `QAbstractSlider` actions to steps, and the signal-blocked placement go into series/qt/filter_slider.h. The dialog then calls `NewFilterSlider`, `FilterSliderStep` and `PlaceFilterSlider`. The mapping returns nothing for unhandled actions so the handler can bail before `Render()`, as the old `default: return` did. The handler now always passes `sliderPosition()`. The designer should use that value only for a drag, which SliderMove, SliderToMinimum and SliderToMaximum map to.

Elsewhere, the presenter header swaps its include to the designer header. The presenter header loses the enums, constants and `FilterRowView`, so anything else that used them through that header probably needs a look. Separately, `TruncateToInt` in the PMAC link code comes out of its anonymous namespace so it can be used outside that file. I am also fixing an indentation slip in `PmacLink::Download`.

Tests should pin down the following in the designer itself. A section designed at a position reads back at that position even when analysis lands one lower. A line up from there moves it. Switching series drops the remembered positions. A complex pair never reports position 0 or the maximum. A bad row changes nothing. Page and line steps clamp at both ends. For the Qt helper, test each action's mapping and that placement emits no signals. Existing presenter tests should pass unchanged.